Windows and controls here cannot follow a change of size. A program cannot set minimum or maximum sizes, cannot make a window fixed-size, gets no Resizing or Resized event, and cannot minimize or restore a window or learn that it happened. Controls stay where they were placed because LockLeft, LockTop, LockRight and LockBottom are missing. Code that sets frame, placement, button, TabIndex or TabStop settings does not build. Windows should honour the size limits and edge locks and raise the size and state events. The frame-only settings should be accepted and kept, even where this platform cannot act on them.

Today Window exposes Left, Top, Width, Height, Title, Visible, back colour and backdrop, plus Show, Hide, SetFocus and Close. Its only events are Event_Close and Event_CancelClose. Width and Height read and write the widget directly. When the window changes size, nothing on our side hears about it. The controls keep their absolute geometry, no event reaches the program, and the window's state (minimized or not) is never reported.

My first plan is to override resizeEvent and changeEvent on the window widget and forward them to Window::sizeChanged and Window::stateChanged. One catch is that a hidden Qt widget gets its resize event only when it is shown. A program that sets Width before Show would then see nothing happen. So I keep my own lastW_ and lastH_, seeded from the initial 600 by 400. Width and Height report those values. Setting them goes through a resizeTo helper that clamps to the limits, resizes the widget and calls sizeChanged itself. sizeChanged returns early when the size has not really changed, so the later resize event from Qt is harmless. It computes the deltas from the previous size and probably hands them to each control through a private windowResized(dw, dh).

I considered Qt layouts for the edge locks, but our controls are placed by absolute coordinates, and the lock rules are simple. A control locked to both opposite edges grows by the delta. One locked only right or bottom moves by it. Applying deltas keeps the existing geometry model. The Resizing and Resized events fire only once controlsReady_ is set, so a resize during construction does not reach code that expects the controls to exist. Qt gives no separate drag phase here, so both events run for every change, in that order, and the header comment says so.

For the limits, applySizeLimits sets the widget's minimum and maximum sizes, capping the maximum at QWIDGETSIZE_MAX. When Resizeable is false it fixes the widget at the current size instead. That fixed size would also block the program's own resizing. So resizeTo lifts the widget limits first, resizes, and then applies them again. The edge cases are these. A maximum below the minimum would break std::clamp, so the upper bound becomes max(min, max). Raising MinWidth or MinHeight above the current size resizes the window up. Negative minimums are taken as 0. Minimize, Restore and Minimized go with the Minimize and Restore events. stateChanged receives the minimized flag before and after, so it can tell which one to raise.

The frame-related properties are Frame, Placement, the three title-bar buttons, LiveResize, MenuBarVisible and Composite. These are stored and returned but change nothing, and FullScreen always reads false. On controls, TabIndex, TabStop and AutoDeactivate are stored the same way. Placement 2 is meant to centre the window on the main screen when it is first shown, which needs shownOnce_ and the screen includes. HasBackColor gets a real setter because without it the backdrop area shows white, so it affects painting. On the Picture side, programs also use a colour depth and a Graphics context, so Picture gains those too.

Tests should cover these cases. Setting Width on a hidden window updates Width and raises Resizing then Resized once the controls exist. A control locked to all edges grows with the window, and one locked only right and bottom moves. A window that is not resizable keeps its size against the user yet still takes a size set by the program. MinWidth above the current width enlarges the window. MaxWidth below MinWidth still leaves the window at MinWidth. Minimize and Restore raise their events exactly once each.